The sameResult test checks only that our natively written workbook reads back with the same sheet texts as the office-written one. It never checks whether another spreadsheet program accepts the file cleanly. A workbook can read fine through our own session and still make Gnumeric complain. The test should also fail when Gnumeric, reading our output, reports a problem that the source workbook did not already cause. That way we catch files that other readers find damaged.

Today, once a case is counted under native_, sameResult reads nativeOut and officeOut through session_ and compares the sheets. I want a second, independent reader in the loop, and Gnumeric's ssconvert is easy to script. I can't demand that it print nothing, because some source workbooks probably draw warnings already. So the test should compare complaints. I run ssconvert once on the source file and once on nativeOut, and any stderr line from the output that is not among the source's lines is a failure, reported with that line as the message. Each run writes a throwaway CSV into dir_ under the tag. I treat a run that does not finish within 120000 ms, or one that ends badly, as a complaint line of its own.

For that comparison to mean anything, the lines must not differ for reasons unrelated to the file. I replace the workbook path with a fixed word. I strip the "(ssconvert:pid)" prefix and the timestamps. I also strip the leading "Sheet!A12 :" cell prefix at the start of a line, because our deletions move cells, so the same complaint would otherwise name a different cell. That needs the multiline option so ^ matches at each line. The check is containment per line, not a count. This runs alongside the dry-run work on PackageWriter::prepare, so settle only keeps rewritten sheets when `last` is set. The test must still exercise the real save path that produces nativeOut.